When reading a whole file fails partway, the error message can be misleading. It may report an unrelated or stale errno, and when the file simply got shorter during the read it shows a bogus system error. The message should give the real read error, or say clearly that the file shrank.

Right now read_whole_file sizes the buffer from st_size and loops on ::read until the buffer is full, a read returns 0, or a read fails with something other than EINTR. After the loop it captures errno once, unconditionally. If the loop ended on EOF because the file got shorter, no read failed, so errno holds whatever an earlier call left there. That could be leftover from an EINTR retry or from something unrelated, so strerror describes a failure that never happened. The ternary on done < out.size() is also always true inside that branch, so it does nothing.

I want to record errno at the moment a read actually fails, in a local err that starts at 0, and drop the snapshot taken after the loop. Then the message branches on err. A nonzero value gives strerror(err). Zero means a short read at EOF, reported as the file shrinking while being read. Taking errno at the failing read also keeps it from being disturbed by ::close, as the snapshot taken before ::close already did. An EINTR retry still continues without setting err, so a later EOF is still reported as shrinkage. Tests should cover a file truncated between fstat and read, where the message must say it shrank and carry no strerror text, and a real read error, where the message carries the matching strerror text.